When the protection key for a saved password is only temporarily unavailable, reading the credentials leaves the password empty, and the next save overwrites the stored password with a freshly protected empty one, losing it. The stored password should survive such a read-and-save until the user sets another password.

Today `ProtectedCredentials::read` catches any `EDataProtection` while unprotecting, logs it, and leaves the password empty. `write` always calls `protectData` on `m_credentials.password()`, so a save after such a read replaces the stored text with an empty password. A key that is missing for now is treated the same as a damaged text or another user's file. I probably should not make the read fail instead, because that would block loading the whole configuration. So I catch `EProtectionKeyUnavailable` ahead of the general handler, presumably a subclass of `EDataProtection`. It is already logged where it is raised, so I skip the level-2 log for it. I keep the protected text in a member, and `write` emits that text as it is rather than protecting again.

`setCredentials` can no longer be an inline assignment. It drops the kept text whenever the new password differs, so a real change is protected normally. Every other unprotect failure still leaves nothing kept.

Tests must not reach the user's desktop keyring, so the test `Sandbox` unsets `DBUS_SESSION_BUS_ADDRESS` and points `XDG_RUNTIME_DIR` and `XDG_DATA_HOME` inside its home, restoring them afterwards. A test should pin down two things. First, a read with the key unavailable followed by a write returns the identical protected text. Second, after setting a different password, the write protects anew.